When the stored log is replayed, its store-node-info records rebuild nodes that the user has marked to keep (dont_touch, must_keep). Half-adder nodes are rebuilt with no check at all. A kept node should stay untouched when the stored state already matches it, and its entry should fail when it does not, so that user constraints are respected.

Right now MORV_LOG_BRK::reproduce_store_node_info sends any MORV_LOG_HS_ADDER_NODE entry straight to reproduce_entry_for_hs_adder. For other nodes it tries register_logged_output_node on constant drivers and otherwise goes on to find_rebuild_sources and the rebuild. Nothing asks whether the node is one the user keeps. I'm adding a shared check_kept_stored_node that returns NOT_KEPT, AS_IT_IS or CHANGED. AS_IT_IS leaves the node as it is and the entry succeeds. CHANGED makes the entry fail. The MRL variant gets the same check before plan_rebuild.

The order matters. The constant-driver shortcut only registers an output and does not rebuild, so it still runs first, but only for non-adders, which is no change from today. The kept check then has to come before the adder early return, or adders would get past it. That is why I compute the adder flag once and dispatch to the adder path only after the check. Tests should cover three cases: a kept adder with a matching stored state is left alone and succeeds, a kept adder with a different state fails, and an ordinary node that is not kept still rebuilds.